Every accepted TCP connection currently gets a sending thread of its own, so a thousand clients mean a thousand threads, and a client that stops reading parks one of them on a blocked write. Connections should instead be served by a small shared pool of sender threads, while the thread page still reports one entry per open connection. The load test must keep proving that the other connections keep flowing while one reader is stalled. It must also prove that a backlog of queued sends to the stalled connection does not hold one buffer reference per entry. The descriptor-limit helper should be usable by every test.

The load test carries its own `raise_descriptor_limit`, built on `getrlimit`/`setrlimit`, and includes `sys/resource.h` only for it. Other test files probably need the same thing once connections share a pool. So I am moving it into the shared tcptest helpers, with an `unsigned long` parameter and `std::min<rlim_t>` in the comparison. The calls here then resolve through the helper header, and the local copy and its include can go. The sent and dropped accounting in the test stays as it is: 1 + 5001 sent, and sent plus dropped equal to total + 1.

The stalled-reader part is written around the old model. Its comment says the connection's own thread blocks writing the first 16 MiB buffer. It expects `small.buffer.use_count()` to be exactly 1 + 5001, because every queued entry keeps its own reference to the shared block. With the pool, nothing sits blocked in a write. The socket just fills up, and the sender thread holds the block once for all the queued entries.

An exact count would race with the pool thread. So I am asserting a range instead. The lower bound is 2: the test's own reference plus the thread's. The upper bound is 4, leaving room for at most one hand-off still in transit on each side of the thread's take. The upper bound carries the point of the check: no reference per queued entry. The comments about a blocked thread need rewording to speak of a blocked connection and a full socket.

The test should still pin down three things. The other thousand connections round-trip while that connection is stuck. The blocked write eventually times out and ends the connection. Its queued entries are then accounted as dropped.